Every End2d on the GL display handler draws whatever sprites and lines are queued and restores the matrices and depth mask. Begin2d then sets all of it up again. When a frame runs several 2D passes back to back with nothing in between, each pass pays for its own flush and state change, even when the sprites could have been drawn together in one batch. The caller needs a way to let consecutive 2D passes share one queue and one 2D setup. Plain drawing, the reference used in tests, must keep its current behaviour.

Today End2d calls FlushSprites and then, without a check, pops the modelview and projection matrices, restores the depth mask and clears mIn2d. Begin2d always flushes and pushes the state again. I want an opt-in mode, JoinPasses, on the handler's public interface. In that mode, if End2d finds sprites or lines queued, it marks the end as pending and returns without drawing or restoring anything. The undo work moves into a private Leave2d. FlushSprites then becomes the single point where a pending end is resolved: after drawing the queues it calls Leave2d, so any GL work that flushes first also leaves 2D properly. A Begin2d that finds the end still pending means nothing touched GL in between. It can reuse the state it finds, but it still resets the blend mode to alpha and the filtering to linear, as a fresh pass would, and sets mIn2d. I considered deferring on every End2d, but an empty queue has nothing to gain, so I keep the immediate path there.

Turning the mode off flushes, so nothing is left pending. Plain drawing never defers. mIn2d is cleared at once in End2d even while a pend is open, so callers see that 2D has ended. I still need to check that each GL entry point between passes (Begin3d, drawing, frame end) goes through FlushSprites. Tests should compare joined output with plain drawing, and should check that after a Begin3d or a flush the matrix stack is balanced.